When a page reloads or a tab closes while the headless host is waiting on an HTTP response head or body piece, the waiting request keeps its server thread until the transfer ends. Enough of these waits can starve commands. A reader that has left should free its thread. The body should not be marked failed, because the reader took nothing. The streamed-body path also needs a way to stop a transfer exactly as `http.cancel` does.

Today `read_http_body` forwards to the bridge's read. On any error, it calls `kept.finish(id, false)` on the KeptBodies state. That is correct when the transfer itself failed. It is wrong once the bridge learns to give up a wait because the caller left: the bridge then answers `kCallerGoneText` and takes no bytes. Nothing was lost, and a later reader can still get the rest of the body. So I compare the error with that text and skip `finish` in that case. Appends and finishes for real chunks stay as they are.

The host's streamed-body route probably wants to cancel the transfer when its client drops. So I move the two steps of `http_cancel` into `cancel_http_transfer`: cancelling on the bridge, then finishing the kept body as failed. `http_cancel` then calls that function, and both paths stay in step. Tests should check two things. First, a caller-gone read leaves a kept body unfinished, and later reads still append to it. Second, `cancel_http_transfer` leaves the kept body finished as failed, the same as `http.cancel`.